Closing a language server, or shutting the server down, kills only the language server process itself. Anything it started (helpers, compilers, watchers) keeps running afterwards, sometimes still holding its output pipe open. Reaping also waits without limit: if a server cannot be killed, for example because it now runs as another user, close or shutdown can hang. Closing a server or finishing should take down everything the server started, and never block longer than a bounded time. At shutdown, each server should still get the full grace period to exit on its own.

Today each running server is tracked by a raw pid kept in `Relay` and guarded by its mutex. The relay thread and the log-draining thread both poll a pidfd, which is opened by calling `SYS_pidfd_open` directly. When it becomes readable they call `Relay::reap`, which runs `wait_child` under the lock. `close` and the failure path of `open_program` call `kill_and_reap`. That sends a kill to the one pid and then waits with no bound, still holding the mutex. `finish` loops over the released servers, waits for each relay to end by the shared deadline, and otherwise kills and reaps that one pid.

The trouble has two parts. The first is scope: only the server's own pid is signalled. Any process it forked survives, and if that process inherited the server's stdout, the relay never sees end of output. The second is the unbounded wait. If the kill does not take, for instance because the server now belongs to another user, `wait_child` blocks the main thread in `close` or `finish` indefinitely, and the other threads block behind the same mutex.

My fix is to start the server in a group of its own with `own_group = true`, so one signal reaches everything it started. I will also stop hand-rolling pid bookkeeping. The spawn pump and the pty code are moving to a shared `nivern_support::Child` handle, so I will hold that handle as a `shared_ptr` in `Running` and in both threads. It provides the exit watch descriptor, `try_wait`, `signal_group` and a bounded `wait_until`. That removes the pid, `reap` and `kill_and_reap` from `Relay`, which keeps the budget, its mutex and condition variable, and the ended flag. The raw syscall also goes away. I could keep the pid and add `kill(-pid, ...)`, but then I would still own the rule about never signalling a reaped pid that the mutex enforces today. I would also duplicate what the other callers now share. A small `end_group` helper sends `SIGKILL` to the group and then waits at most `KILL_WAIT`. `close` and the failure path of `open_program` use it.

In the two polling threads, a readable exit descriptor alone should no longer count as reaped. I will fail the input and mark the process reaped only when `try_wait` actually returns a status. That way a spurious wakeup, or the other thread having reaped first, does not mislead either thread. Either thread may reap; the handle has to tolerate that, which is one more reason to share it rather than copy a pid.

`finish` needs restructuring so the grace period is fair and bounded. All inputs are closed first. Then every server waits on the same deadline in its own turn, so a slow first server cannot eat into the others' time. After that, every group is killed, whether or not its leader exited. Children of a server that exited can still hold the output open, and they have to go too. Then, against one fresh `KILL_WAIT` deadline, I wait for each child and for each relay to end, and call `request_stop` regardless. A server that cannot be killed then costs at most that bound instead of a hang.

Tests should cover three things. Closing a server whose child keeps running, and keeps stdout open, should kill that child and let the relay end. `finish` with a server that ignores closed input should return within roughly grace plus the kill wait. A server that exits promptly within grace should have its output fully relayed before the group is killed.